The media describer child is sometimes ended on a busy machine although it did nothing wrong. Each file has a budget of processor time and a wall-clock ceiling meant only to catch a child that spends nothing and just hangs. When other work keeps the child waiting for a processor, wall-clock time runs out before the processor budget is spent, and the file is treated as overrunning. The result is a missing description or a restarted child that depends on machine load. The ceiling should count only the time the child waited for something other than a processor.

Today each `Given` file records when it reached the front of the child (`frontAt`) and the child's processor time then (`cpuAtFront`). `ReadNext` sets its wall-clock ceiling to `frontAt` plus `AnswerCeilingMs(g.budgetMs)`. It reads the processor time once `look` or the ceiling passes, and declares an overrun when either `now >= ceiling` or `spent >= g.budgetMs`. The processor check already copes with load, because a starved child simply spends its budget later. The ceiling does not. A child that is runnable but kept off the processors reaches it while `spent` is still small, and it is ended anyway.

The fix is to subtract from the ceiling the time the child waited for a processor. The process layer gets `ProcessWaitMs`, which reads the run-queue wait from schedstat and returns -1 when that cannot be read. At the front I record that wait alongside the processor time, in a new `waitAtFront` field. When the ceiling passes, I read it again and work out how long the child waited since the front. The child overruns only if it waited nothing, or if the elapsed time less that wait still reaches the ceiling. Otherwise I move the ceiling out to `frontAt + ceilingMs + waited` and keep looping. The processor check stays first and unchanged, so a child that really burns its budget is still ended at once.

I considered two simpler options. Raising `AnswerCeilingMs` would only move the load at which the problem appears. Dropping the ceiling whenever the machine looks busy would let a truly hung child sit forever. Measuring the child's own wait keeps the ceiling strict for a child that spends nothing, because such a child also waits nothing for a processor. The other process code treats `RunProcess` limits the same way, with a per-process wait for the idle limit and a group wait for the overall deadline. Here there is a single child, so the per-process read is the right one.

Three places start a file's clock: `BeginFront`, `FeedChild` when the child is idle, and `DescribeMediaNow`. All three would need the extra read. I'll fold them into one `Begin(Given&, const ToolProcess&)` helper so the three values cannot drift apart. `ReadNext` has its own fallback for a file that was never begun, and that fallback must read the wait too. The aggregate initialisers of `Given` in `FeedChild` and `DescribeMediaNow` need one more zero.

There are a few edge cases. If schedstat is unreadable, `ProcessWaitMs` gives -1 and I treat the wait as zero, which gives exactly today's behaviour. A wait counter that reads lower than at the front would make `waited` negative, and the `waited <= 0` test also ends the child then rather than pulling the ceiling in. The ceiling can be pushed out several times, once each time it passes with new wait. `look` still bounds how often the processor time is read, and a ceiling extension does not reset `spent`, so the budget still ends a busy child. The comment above `ReadNext` and the one on `Given` should say that processor waiting does not count.

A test should pin three things down. A child that sleeps without spending processor time is still ended at the unextended ceiling. A child that is kept runnable but starved, with an overloaded machine or a pinned CPU, is not ended at the ceiling while its processor time stays under budget. An unreadable wait counter behaves as before. It is probably worth checking `DescribeMediaNow` separately, since it begins its file before writing the request.